When the terminal or SSH session behind a run goes away (SIGHUP), or whoever reads the program's output quits partway through (for example a pipe into `head`), the command-line tool does not end the run the way Ctrl-C or Disconnect does. It should close the link with its proper closing frames and exit with a clear code: 0 for monitor and 11 for capture and params on a signal, and 1 when the reader has gone. An interrupted `params read --save` must not leave a file behind. This needs tests, because the driver must not be left running on a dead session.

Today the stop handling covers Ctrl-C and SIGTERM. The existing interrupted-transaction test checks that the driver sees a run of plain frames and then at least three end-of-link frames. SIGHUP is not mentioned anywhere, in the usage text or the exit-code comment. Output goes through `printf`, `puts` and `fputs` on stdout, so a closed pipe probably raises SIGPIPE and kills the process before any closing frames go out. In monitor, `catchStopSignals()` also runs only after the log is opened. The other parts of the fix move that call earlier, send output through a `writeOut` path that reports a broken stdout, and check `stopRequested()` instead of `stopSignalled()`. In this test file I pin down the behaviour from outside.

I want one table-driven test, not a separate test per signal. Each case needs the same steps: a pty, a fake driver, spawning the CLI with `--port` placed after the subcommand (after the verb for `params`), waiting until the run is under way, ending it, and checking the exit code and the closing frames. The cases are monitor on SIGHUP and SIGTERM (exit 0), monitor with a reader that quits (exit 1), params read on SIGHUP (11) and with a reader that quits (1), and capture on SIGHUP (11).

For the reader-quits cases to be meaningful, the program has to be writing to stdout when I close the pipe. Monitor only prints a report when telemetry frames have arrived. So `FakeParamDriver` needs an optional second responder for motion commands, and I add a `restingTelemetry` helper. For each command it replies with the acknowledgement `#8C0A\r` and six telemetry frames, types 1 to 6, with `speed1` on type 3. Params prints a line per value, so it meets the closed pipe at the next line. Before ending a run, `waitForTraffic` waits until the driver has seen 60 frames of the relevant kind ('M' or 'P'), with a ten-second limit.

Edge cases need care. If the run never gets going, I SIGKILL the child before the assertion fails, so no process is left behind. In the reader-quits cases I cannot read the output, because I have just closed that descriptor. In the signal cases I read all of it first and attach it to the exit-code failure message. After the child exits, the driver thread may still be reading, so `waitForQuiet` waits until the traffic count has not changed for 200 ms, giving up after five seconds.

Then `closingFrames` reduces the frame list to its tail: trailing `#8C00` frames become '0' and the `#8C80` frames after them become 'E'. I assert there is an end-of-link frame, at least three plain frames before the first one, and at least three end-of-link frames in all. This matches what Disconnect leaves on the link.

Finally, the `.mon` files named in the two params cases must not exist afterwards, since an interrupted read is not a whole parameter set. The usage text and the `kExitInterrupted` comment also need to mention SIGHUP and the reader-quits exit code, so what users read matches what the test checks.